The form class leaves every control pointer (m_fileList, m_startButton, m_fontNameBox and the rest) in its public section, and the tests reach into them directly. That makes the form's internals part of its public surface: any rename or restructuring of the members breaks the tests, even though the designed object names of the controls stay the same. The controls should become private. Tests should find them by their designed objectName, such as "PushButton7" or "Combo1", so the tests check the form as designed and not its member layout.

Today the class declares its control pointers under public:. The protected closeEvent override and the private setup helpers (setupWindow, setupFileList, addButton, addCheck, checkBox and so on) come after the control pointers. So the pointers sit just below the public overrides such as showBusyPointer and yield, and anything holding a form can reach them. The tests rely on that and write things like form->m_startButton->click().

The smallest fix is to move the protected closeEvent and the private block up so they start before the pointers. The pointers then fall under private:, next to m_dialogs and m_settings, and nothing else in the class changes. I prefer this to adding public accessors per control, which would keep the same coupling under another name. I also prefer it to befriending the test classes. The controls already get an objectName when addButton, addCheck and the other helpers build them, so findChild-style lookup by name is natural. I'll add a short comment saying the names are the designed ones that tests use.

Every test that touches a member pointer now needs a lookup helper, probably a shared header with a templated control<T>(form, name). The lookup should fail loudly on a missing name or wrong type, so a typo doesn't pass silently as null. The name-to-control mapping has to be right: Check3 is the footer check, Option3 is to-folder, ListView1 is the file list, PushButton7 is start. Tests should pin down those names and types so a designer rename shows up at once. I still need to check for any non-test code that used the pointers from outside the class.